Today the table layer's file seam lets a test fail only reads, writes, fsync, close, truncation and lock requests. Opens, file status lookups, filesystem queries and renames still go straight to the system. Tests need to fail those too, to check how the layer handles such errors. This matters now that kept files and file identity depend on opens and status lookups.

The seam's SystemCalls struct, and the kRealCalls table in this file that fills it, cover pread, pwrite, fsync, close, ftruncate, the lock call and the beforeLockWait hook. Anything else the layer does to a file calls the system directly. The kept-file work depends on opens and status calls: closeKeepingFile, recordCountUnopened telling which file a path names by device and inode, and an open letting go of kept files when no descriptor is left. A test can't reach those failure paths, such as a stat that fails or a file renamed into place.

I'm adding open, stat, fstat, fstatfs and rename to the struct and to kRealCalls, in the same order as the struct. Keeping one table means a test still swaps a single set of calls. I wrap ::open in realOpen because open is variadic and can't be taken as a two-argument pointer. The seam never creates files, so there is no mode argument, and that fits the no-O_CREAT note on the struct. This file needs the stat, statfs and stdio headers. Every direct use of these five calls elsewhere in the layer still needs a look, so that it goes through g_calls. Tests should check that a failed open, fstat or stat reaches its error path, for example that recordCount gives -1 and raises a read error when the size can't be told.